The simulated bench's clock is advanced by hand in several places: the control interface, the bus time-out path and the call log. Each adds milliseconds to the shared state and then remembers to update the instruments. Moving time forward should happen one way everywhere, so that pending instrument readings always fire on time. This matters more now that the simulator code is being split by concern.

Right now the instrument file reads `Sim().clockMs` directly when it schedules an SRQ reading (`readyAt`) and when it checks readiness in `SimInstrumentsUpdate`. Elsewhere, `SimAdvanceTime` and the bus's `TimeOut` each do `clockMs += ms` and then call `SimInstrumentsUpdate()`. That pairing is easy to forget, and a caller that forgets leaves a reading pending past its `readyAt` until some later update happens. Since advancing time only matters because instruments react to it, I am putting `SimTimePasses(ms)` next to `SimInstrumentsUpdate`. It adds the time and then runs the update. Reads go through `SimNow()`. The include moves from the bus header to an instrument header, so the bus includes that header too and the control interface includes the call header instead.

The readiness comparison stays the same: a signed 32-bit difference, so wraparound of the millisecond counter still works. Callers in the control interface and the bus switch to `SimTimePasses`. The log and trace read `SimNow()`. The per-call op cost that `SimCallBegin` charged is gone from `SimLogBegin`, so I still need to find out where that cost is charged now. A test should check that an SRQ instrument answers and sets its status-byte bits after `SimAdvanceTime` passes its delay, and not before.